When MissionTime::FromStr is given a null pointer, it reports the failure through its own #ifdef block: SetLastError on Windows, errno elsewhere. Callers and tests therefore check for the error differently on each platform. The invalid-parameter failure should be reported and read the same way on every platform the code builds for.

Today FromStr includes windows.h or errno.h depending on _WIN32, and on a null text it calls SetLastError(ERROR_INVALID_PARAMETER) or sets errno to EINVAL before returning false. The day-of-year code in clock has the same split. Its test sets errno to 0 and expects EINVAL, so that test only holds on the errno side. A shared last_error.h header offers kiv_set_last_error with KIV_ERROR_INVALID_PARAMETER, and the updated clock test reads the value back through kiv_last_error as 87. I route FromStr through that helper rather than keep the per-platform branch. That way one code and one accessor work everywhere, and the platform headers are no longer needed here.

This file sits next to last_error.h, so the include has no relative path. Only the null-text branch changes, and the parsing below it stays as it is. Any MissionTime test that reads errno or GetLastError after a null call still needs a look. Such a test should clear the error with kiv_set_last_error(0), call FromStr(nullptr), expect false, and expect kiv_last_error() to equal the invalid-parameter code.